The material editor only tells its window one thing: which cell to make current after a refused edit. It never tells the window when the table needs to be shown again, whether after the file is read or after an edit is accepted and saved. So the window redraws on its own schedule and can fall out of step with the model. The material editor should tell its window about these events in the same way the catalogue editor does. Tests should confirm that accepted edits ask for a refresh and refused edits only move the current cell.

Right now MaterialEditor has a public std::function, MoveCurrentCell. When GridEditCellDone refuses an edit, it calls that function if it is set. MaterialWindow sets the callback in its constructor and clears it in its destructor. It calls its own Refresh once, and after each edit it writes the model's text back into the item. Nothing in the model tells the window that LoadMaterials read the file, or that an accepted edit changed the table. CatalogueEditor is moving from its MoveFocus callback and Control enum to an attached view. That view is asked to focus named fields ("edWidth", "edHeight", "bOK") and to refresh.

I want MaterialEditor to use the same EditorView. AttachView stores a pointer. The editor calls SelectCell on refusal, and calls Refresh after LoadMaterials and after an accepted edit. Every call checks view_ for null first, so the editor still works without a window. I don't add another std::function, because that would keep the two editors on different patterns. MaterialWindow implements FocusField as a no-op, since it has no named fields. In its destructor it detaches by attaching nullptr. Its Refresh must now set text on items that already exist rather than replace them, because an edit may still be closing over the item when the model asks for a refresh. So the items are built once in the constructor.

In the tests, a RecordingEditorView is attached after LoadedCopy, so the load-time refresh isn't counted. An accepted edit should give exactly one refresh. A refused edit should record the cell {1, 2} and no refresh, and the file should stay unchanged.